When the screen saver runs full-screen on a machine with more than one monitor, only one monitor shows the picture. The others stay uncovered, showing the desktop. The saver should cover every monitor. Each one should show the same picture, laid out for that monitor's own size. Input on any monitor should act as it does on the main one, and the password should be asked only once. Everything should close together. Building the scene is costly, so monitors of the same size should not each build it again. With a single monitor, nothing should change.

Today TMainForm is one full-screen window. It builds its scene through build_once for the current file and water edge, tracks building_ and size_changed_ so it can rebuild after a resize, and takes input itself through input_taken_. main creates one TMainForm in the saver branch and shows it. No other monitor gets a window, which is the cause. I want the primary form to gain a method, cover_every_monitor, that main calls once before show, and only in the saver's own run. Other modes, such as the hosted run or the locate form, should be left alone.

Rather than opening independent full TMainForm instances that each run a slide show, ask for the password and build scenes, I plan to make the extra forms followers. Each follower records its QScreen in screen_ and points leader_ at the primary form. The primary form owns them in followers_, exposed read-only through monitor_forms() for tests. Followers hand all input to the leader and close when it closes, so there is one password prompt and one slide show. When the leader finishes building, build_other_monitors gives the same file and water edge to the followers. A follower first tries adopt_scene, which takes the finished scene of a form of the same size that was built for the same picture. To support this, each form records built_for_ (file name, water edge, size) only once a build has run to its end. A half-built or stale scene must never be adopted. I am splitting lay_out_scene and finish_scene out of build_once so that the adopted path and the built path share the same layout and startup code, with animate_other_monitors starting the followers' animation.

Edge cases to check are a single monitor (no followers, nothing changed), monitors of equal and of differing sizes, and a resize during a build. Tests should pin down that the follower count equals the number of monitors minus one, that same-sized monitors build once, and that closing the leader closes all forms.